Crash recovery of autosaves fails in two ways today. When several copies of the editor crash, only the newest autosave is offered at the next start, and all the others are deleted without the user ever seeing them. A new copy can also take over the autosave name of a crashed one when process IDs repeat, as they do in containers, and then overwrite the crash's data. Every orphaned autosave should be offered in turn, with its autosave time. An autosave that nobody has asked about should never be lost. A failed autosave should report its error instead of passing silently.

At present each copy names its autosave stem after the application PID alone, as autosave-<pid>, and guards it with a QLockFile whose stale time is 0. Orphans walks every .qyd file, tries to take the matching QLockFile, and counts the file as an orphan when it can. Save catches std::exception and returns a bool. RemoveOrphan deletes the document, name and lock files without taking any lock. Because the stem depends only on the PID, a new run with the same PID as a crashed one lands on the crashed run's files. Its first autosave then overwrites data the user never got the chance to recover. QLockFile's stale detection also reasons from PID and host, and that goes wrong for the same reason.

I am dropping QLockFile in favour of flock on a plain file descriptor. The kernel releases that lock when the process dies, so "held" really means "a running copy owns it", whatever the PIDs are. The stem becomes the process ID plus a random base-36 suffix. The lock file is created with O_EXCL, so a name is only ever claimed by the copy that created it, and the constructor retries up to 100 times. One subtlety: another copy may delete an unused lock file between my open and my flock. In that case I would hold a lock on an unlinked inode. So after flock I fstat the handle, stat the path, and accept the lock only if the inode and device match. I keep the ID as a constructor parameter so a test can force the same PID for several "crashed" copies.

Lifetime rules change as well. On destruction the lock file is removed only if no document file exists, so a copy that leaves data behind stays recognisable. Orphans first sweeps lock files that have no document and that it can lock, because those belong to copies that ended before writing anything. RemoveOrphan now takes the orphan's lock before deleting anything, so it can no longer pull files out from under a live copy. TOrphan gains a Saved timestamp, taken from the file's last-modified time, so the sort works on it directly and the prompt can show it. That means the header's TOrphan, the constructor signature, and a lockHandle_ member plus a Release helper all change too.

Recovery flow is the larger behavioural fix. The caller in the file commands should offer each orphan in turn. Answering No removes only that one, and answering Yes loads it and stops, leaving any unasked ones for a later start. To keep the recovered data from vanishing before it is saved again, I add Adopt. It takes the orphan's lock, removes this copy's own fresh files and lock file, and switches stem_ and the handle over to the orphan. The orphan then persists until the document is saved or autosaved anew. If the lock cannot be taken, Adopt returns false and changes nothing.

Save becomes void and throws Exception. It throws when no lock was obtained, which means the folder cannot be written, when SaveToFile itself fails, and with the QSaveFile error string when writing the name fails. Every caller of Save needs a look, since they can no longer test a bool and must catch instead. The timer logic in the file commands is probably the main one.

Tests should leave three autosaves of different ages, all using this process's PID, answer No then Yes, and check three things. Exactly two prompts appear, both mentioning "Recover", and the second (middle) document with two objects gets loaded. The newest file is gone, and exactly one orphan, the oldest, still remains afterwards.